A few spots, including the namesChannel condition in AnswersRequest, are not wrapped the way the project's formatter would wrap them. That makes formatter runs and reviews noisy. They should match the formatter's layout, with no change in behaviour.

AnswersRequest first checks ReplyMatches. It then computes namesChannel: the request's module is MODULE_TARGET and its opCode is ReadID or GetLoggerInformation. Right now the initializer starts on its own line after the equals sign. The formatter prefers to keep the first operand beside the declaration and align the continuation lines under it, so reformatting the file would change it. The same holds for the EXPECT_EQ on notedFailures in the device setup test, which the formatter probably wraps differently too.

I am re-wrapping lines and rewording two comments in another file, not restructuring. The operands, their order and the grouping parentheses around the two opCode comparisons stay the same. The static_asserts on channelNumber offsets below stay as they are. I considered pulling the condition into a helper, but that would be a real change for what is only a layout fix. No new test is needed. The existing tests, such as ReplyMustMatchAndCarryStatusZero, should still pass, and running the formatter afterwards should leave these lines alone.